An AudioFrame whose text is longer than the reader's string limit, or whose data block is longer than its block limit, is still written out, even though the reader will refuse it. The writer should refuse such a frame before any of its body reaches the archive, so that no half-written record is left behind.

Today the storing branch of AudioFrame::Serialize writes the five integers, the timestamp, valueF, the text, valueG, the length and then the data blocks. It never compares anything against archive.limits(). A frame the reader would reject with limitExceeded therefore goes out in full, or in part if writing fails midway. I check text.size() against maxStringBytes and the effective length against maxBlockBytes at the top of the branch, and throw limitExceeded with a message that gives the size. The length is data_ != nullptr ? length_ : 0, so that value has to be computed before the checks, and WriteU32 then reuses it. I check up front rather than inside WriteString or WriteDataBlocks because a refusal there would come after some fields are already written.

The test sets both limits to 8 and builds one frame with 9 bytes of data and one with a 9-byte text. For each it expects limitExceeded, and it expects the output to hold only the 16-byte class header taken from kSchema3.